Colour grading runs on a single thread and processes the whole pixel run in one pass, even on machines with many cores. On large frames this is slow. It should be able to split its work across a caller-supplied runner, the same way the other per-pixel effects are being changed to do. The output must match the single-threaded result exactly, whatever the brightness, contrast, saturation and gamma settings.

Right now the exported kv_fx_color_grade builds one ChannelTable from brightness, contrast and gamma. It then grades all b.run_count words in a single call. When saturation is exactly 1.0 it does a plain apply_channel_table. Otherwise it calls the picked kernel's grade. Each word is graded independently from the shared table, with no state carried from one word to the next. So I can cut the run into spans at any point and get the same result, unlike film grain, which needs its generator state advanced to each span's offset.

I'll move the body into a kvfx::color_grade that takes a Runner&, matching tone_map_aces. The table and the kernel pick happen once, before the run, so every piece reads the same const data. pieces_for(runner, run_count, run_count) decides the split, and span_of gives each piece its words. Each piece offsets pixels by words.begin and passes the span length. The saturation == 1.0 fast path stays inside each piece.

The extern "C" entry is gone from here. Whatever now exports kv_fx_color_grade and supplies a runner still needs a look, probably alongside the other effects. A test should compare the split output against a single-piece run, both at saturation 1.0 and away from it. It should use a run length that doesn't divide evenly and include a count smaller than the piece count.